The sentinel that the byte-scanning helper `After` returns when a character is missing is named `kNone`. In a streaming parser whose states and flags read as ordinary words, that name is ambiguous. It sounds like "no value" or an empty state, not "the byte was not in the range". It should be renamed to say plainly that the search failed, so the comparisons in `Stream::Feed` read clearly. Behaviour must stay exactly the same.

Right now `After` calls `memchr` over [from, to) of the buffer. If `memchr` finds nothing, it returns `static_cast<size_t>(-1)`. Otherwise it returns the offset just past the match. Several `Stream::Feed` states test the result against `kNone`: `kBlockComment` looking for '*', `kJunk` looking for '\n' up to `stop`, and `kDiscard` looking for '\n' up to `end`. Each one sets `p` to the bound when nothing is found. When a match exists, each one either changes state or calls `Emit`. The name `kNone` doesn't say "search miss". Next to lines like `next == kNone ? stop : next`, a reader could take it for an empty or absent state. `kNotFound` says what it means, so I'm renaming it. I'm keeping the value and the type.

I'm choosing a rename over returning an optional or a bool plus an out-parameter. This is a hot path that already works, and all I want is clearer reading. The comment on `After` also names the constant, so it has to change too, or it will point at a name that no longer exists. The constant sits at file scope in what is probably an anonymous namespace or a static context. I still need to grep the project for any other use of `kNone` before I drop it. No test should change, because behaviour is the same. The existing tests for block comments, junk lines and discard mode are enough to confirm nothing shifted. That includes the cases where the target byte never shows up inside the chunk.